GetRowValid is called for every row a dataset reads, and today each call goes through GetRowStatus, which adds a function call to a hot path. The wanted outcome is that GetRowValid reads the row status directly, with the same bounds handling and results as GetRowStatus, so that the two cannot drift apart.

Right now GetRowStatus checks the row. A row of 0, a row above rowSetSize_, or a row above rowStatus_.size() returns SQL_ROW_NOROW. Otherwise it returns rowStatus_[row - 1]. GetRowValid switches on GetRowStatus(row) and treats SQL_ROW_SUCCESS, SQL_ROW_UPDATED and SQL_ROW_ADDED, and possibly more cases past those, as valid. A dataset asks GetRowValid about every row it reads, so the extra call is paid once per row. I could copy the bounds check into GetRowValid, but then two copies of the same bounds logic could drift apart. Instead I'm moving the check into a small free function in the anonymous namespace, StatusOf, which takes the status vector, the rowset size and the row. Both members will call it, so GetRowStatus keeps its exact behaviour, and GetRowValid skips the member call. I'll add a comment in GetRowValid saying why it doesn't use GetRowStatus, so nobody "simplifies" it back.

The edge cases stay as they are: row 0, a row past the rowset size, and a rowset size larger than the status vector. A test should check that GetRowStatus and GetRowValid agree for those rows and for each in-range status value.